The On This Day page and its quotation editor are built and handled directly on the main window class. That keeps the class bloated and tangles the page's widgets and state with unrelated code. The page should live in its own unit with unchanged behaviour. The preferences stages, which show or hide the quote panel and pick a random quotation, should keep working as before.

The page's builder, its handlers and its widgets are moving off TForm1 into a separate page object reached through OnThisDay(). That object is constructed with the form alone and takes the shared QuotesFile from it. In this file, PreferencesOptionsStage sets QuotePanel's visibility and QuoteBut's checked state from HideQuoteEditor. PreferencesDeskClockStage ends by calling SpeedButton81Click for a random quotation. Once those members leave TForm1, both stages stop compiling. So I include the new header and route the calls through OnThisDay(), keeping HideQuoteEditor on the form. I could have left forwarding members on TForm1, but that would bring the clutter back.

Other callers need the same treatment: creation, the day-view label clicks and the quotes tests. A test should still show that the options stage hides QuotePanel and unchecks QuoteBut when the stored setting hides the editor. It should also show that a random pick with an empty file displays 0/0.